The XML scanner feeds its parser a whole read block at a time, so the queue of parts for one block grows to thousands of entries. It should use less working memory while giving exactly the same parts, including how broken documents are recovered past the first block.

Today the scanner reads 64 KiB of the file, repairs bad UTF-8, rewrites it and hands the whole block to libxml2. Every part that block produces is queued before any is handed out, some 4,000 for a typical feed. I want to feed each block in smaller slices and drain the queue between slices, so it stays small enough to stay in cache. Feeding a block in pieces means the scanner has to keep track of what is left of the block and whether it is the document's last. There is a catch: text normalisation currently uses `reader.chunk` as scratch and swaps it into the part. Once the chunk's buffers hold bytes still waiting to be fed, that would corrupt them, so normalisation needs its own buffer.

The risk is that recovery from broken markup behaves differently once the parser is fed in slices, or after a block boundary. The existing broken-document rows are all tiny and fit in one slice. So I'll add a row that repeats `<t>a</t>` ten thousand times, which runs past the first read block and many slices. After that it puts an undefined entity, real entities and an unclosed `<br>`. The row pins down that the parts stay in order and that each broken spot comes out as expected: `xy` for the bogus entity, the decoded entities, and `br` closed before its parent.